Formatting across the sources is inconsistent. Some files put a struct's opening brace on its own line and others don't. Line lengths, comment padding and the indentation of initializer lists also vary from file to file. The tree should follow one consistent house style so that diffs stay about behaviour rather than whitespace, and a formatter check can pass cleanly. No behaviour should change.

This file, which synthesizes a two-bar E-minor riff by plucking strings, has drifted from the layout the rest of the tree is moving to. The Note struct opens its brace on the same line as the name, while function bodies such as Pluck open theirs on the next line. The member comments are padded with two spaces. The kRiff table wraps at a narrower width than the project allows, so the eleven notes spill over three uneven rows. Pluck's parameter list also breaks earlier than it needs to. None of this affects the audio. It is purely how the formatter reflows the text under the wider column limit and the brace-on-new-line rule for types.

I want to apply the same mechanical reformatting here as in the sibling files, rather than hand-tuning this one. Hand-tuning would just get overwritten on the next formatter run. Concretely, the struct brace goes on its own line, trailing comments get single-space padding, the riff table reflows into two aligned rows, and the Pluck signature rewraps at the wider limit. The values must stay identical: every beat, length, root and palm-mute flag, plus the tempo and repeat constants. So the check is simply that the existing tests still produce the same rendered audio and that the formatter reports no further changes.